The picture-file helpers used by the tests can only produce flat, synthetic pictures, and the JPEG quality they write is always the writer's default. That is not enough to exercise the handout and comparison printing with the kind of photos agents actually attach: large camera JPEGs of several megabytes each. We need a way to get a realistic, camera-sized street photo as a JPEG of camera quality, reproducible from a seed so tests are stable, and to choose the JPEG quality when encoding. Existing callers must keep working unchanged.

Today `encoded` opens a `QImageWriter` on a buffer, sets only progressive scanning and writes. It has no say over quality, and the pictures the tests feed it are plain ones that compress to almost nothing. The printing code is moving to reading each kept photo only while a block is painted, at a resolution suited to the output. Those code paths only matter with big, detailed files. A flat image of 24 megapixels would still make a tiny JPEG, so it would not show what a real camera file costs to decode.

I'll add a `quality` argument to `encoded`, defaulting to -1 in the header so every current call behaves as before. I'll also add a generator that paints a street: a sky gradient, forty buildings of random colour with rows of darker windows, then per-pixel grain of up to six levels either way on each channel. The grain and the window detail are what keep the JPEG large. Written at quality 92, the header can honestly say a 24-megapixel photo comes to about 6 MB. Committing real photos as fixtures would bloat the repository and fix the sizes. A seeded `QRandomGenerator` keeps each call reproducible, and the seed gives different streets where a test needs distinct photos.

The window loops step by `height / 60` and `width / 150`. For small sizes those steps become zero and the loops would never end. `bounded` on a zero range is also a problem. So the function is meant for camera-sized inputs; I'll note that, or guard it, after a look at how the tests call it. A test should pin down that the same seed and size give identical bytes, and that the result decodes back to the requested size.